The answer combo box in the B1 cell option form builds its long skin-colour stylesheet inline. Other forms need the same combo box look, and copying the string means the copies drift whenever the style is tweaked. The combo box style should be defined once and shared, so every screen's combo boxes look the same for a given skin colour.

Today B1CellOptionForm::setSkinColor passes the colour to actions->setSkinColor for its four buttons. It then gives comboBox_answer a large QStringLiteral stylesheet: a gray border, radius, padding, a 12pt 微软雅黑 font, a drop-down part whose background is rgb(%1) filled with the colour, the sewlectoff.png arrow, and the item view styling. Nothing about that string belongs to this form. The exam screens probably want the same look, so the string belongs with the other shared helpers in PublicData, such as getElidedText and getHoverColor.

I'll add PublicData::getComboBoxStyle(const QString &color), returning that exact string with the colour filled in. Here I'll include core/PublicData.h and call it. The text must move byte for byte, including the comments and the misspelt icon path, so the rendering does not change. The colour goes into rgb(%1) as before, so callers still pass a bare "r,g,b" value. The button styling through actions stays as it is. A test should check that the combo box's stylesheet after setSkinColor equals getComboBoxStyle with the same colour, and that the drop-down background carries that colour.